When leaving the record target page, the notice that a compressed format makes recording take longer only appears for ACM and WMA targets. MP3 and other compressed targets skip it, although they are also produced after the track is recorded. Every target except WAV should show the notice. Users can still switch it off.

In CRecordTargetPage::LeaveForward the call to CCommonCheckDlg::RunUnlessSwitchedOff with kCompressedFormat and "ACMWarningDlg" sits inside the block for kTargetACM or kTargetWMA. That block also saves the ACM target format and checks the quality page. So an MP3 target gets past the page with no warning, even though compression happens after capture for it too. The notice does not belong to ACM settings. It belongs to whether the target is compressed at all. I'll move the call out of that block and guard it with target != kTargetWAV. The ACM/WMA-specific work stays where it is, and the WMA format-selection check earlier in the function still comes first.

A test should hook modal dialogs, count only CCommonCheckDlg instances, and reset "ACMWarningDlg" to 0 so the notice is not suppressed. Then for WAV, WMA and MP3 it should check that LeaveForward succeeds and that the notice appears 0, 1 and 1 times. WMASelectedFormat needs setting so WMA passes its own check.